The command-line tool can back up, analyse, import, delete and serve, but it cannot get anything back out of a backup. A user cannot list the stored versions of a profile, cannot search a backup for files by mask, and cannot restore files to their place or to another folder. The tool should gain versions, find and restore commands. A restore should be able to pick a version, preview its work as a dry run, and decide what happens to files that already exist. Its messages should be translatable like the rest of the program.

The language variables currently end with the texts the program added after the inherited 381. The last of them is lng_SetF_lblMassReplaceShare, and the key test pins it as kLngCount - 1, with 381 + 44 variables in total. Of those, 169 + 43 sit in application sections and 212 + 1 in library sections. The restore messages (no folder, conflicts, and so on) need their own strings. I am giving them a new application section, Restore, with 30 keys appended after the current last entry. Appending at the end keeps every existing index stable: lib_lng_Update_NoAddress stays at 409 and lng_SetF_txtSizeUnitMB at 410. Language files and code that depend on those positions do not shift.

Inserting the keys next to related sections would look tidier, but it would renumber everything after the insertion point. The section layout test also expects later additions to follow the inherited set in order. For those reasons a trailing block is the right choice. The test then needs updating in four places. The total becomes 381 + 74 and the application count 169 + 73, while the library count stays at 212 + 1. The expected section sequence gets a trailing Restore run of length 30. lng_SetF_lblMassReplaceShare is pinned at its fixed index 424, and lng_Restore_NoFolder becomes the new last variable at kLngCount - 1. Pinning the old last key by number is what catches an accidental insertion before it.

Beyond the strings, the CLI parser needs the versions, find and restore commands and an updated usage text. Restore takes the data-folder lock the way a run does and gets stop signals, so that no run of the same profile starts during it. Restore also has to be forwarded to a resident instance, which means the engine needs a restore request kind. It also refuses restore requests while it shuts down, as it already does for runs, imports and deletes.